Some lines in the charset detection code run past the project's column limit, and the code does not match the style the formatter enforces across the codebase. The file should be brought into line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay about logic rather than layout.

Two lines in this file are longer than the formatter allows. The first is the single-line return in highBytes. It counts bytes at or above 0x80 with std::count_if and casts the count to size_t. The second is the guard in detectLegacyCharset. It returns guesses.multiByte.name when the multi-byte confidence is at least kMultiByteConfidence and also greater than guesses.gb18030. The other files in the same sweep get wrapped lines and sorted includes, so this is a tree-wide reformat and not a logic fix. I will let the formatter wrap these lines rather than rewrite them by hand.

For highBytes I break the line after the cast's opening parenthesis. For the guard I move the return onto its own indented line without braces, which matches the earlier one-line form. The conditions, the 0x80 bound, the >= and > comparisons and the order of checks before plausibleGb18030 all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing detection tests should still pass without edits.